Choosing a feedback kind, whether through the manager's open call or by tapping the floating button when only one kind is configured, currently shows nothing. The opening only records the kind's word on the manager, and any window snapshot is thrown away. The report form should appear: filled from the context (type, details, version, product and organisation ids), sliding up from below the window to cover it, in front of the agent's button, with the snapshot attached. Without this, users have no way to send a report.

Today `FeedbackOpener::openForm` ignores its snapshot parameter. When the delegate is a `VelkAgentManager` and a kind is given, it only copies `kind->kindWord` into `stringFeedbackType`. No view is made, so the opening has no visible result. Now that the feedback screens exist, the form can be built here. To do that I need to register the form and its sub-views with the class registry so it can be loaded from its nib.

Without a window I return early, since there is nowhere to put the form. Otherwise I load `FeedbackFormViewController`, give it a frame just below the window's height, and add it to the window. I map the kind word with `feedbackTypeFromRawValue`, falling back to `bug` for an unknown word and using `feedback` when there is no kind at all. I copy across the detail dictionary, main window, delegate, version, product id and organisation id, then call `updateFeedbackForm`. For the slide I set the final frame inside `ui::View::animate` over `kSlideDuration`, so the model frame is in place at once and only the presentation moves. When the delegate is the manager, I store the form on it, keep setting `stringFeedbackType` as before, and, if there is a snapshot, give its absolute string to the view model and reset the main scroll view's offset to the top. The form also has to be the window's frontmost subview, so it sits above the button.

The form, manager and window now hold each other. The test fixture's release therefore has to close the form and drop its window and delegate. The floating-button test has to close the form before tapping the button again, because the form covers the window. Tests should pin down the type mapping for each kind, the copied fields, the snapshot path and scroll offset, the form being in front, the presentation position at 844, part-way through and at 0, and the form's removal on close.